The sources are inconsistently formatted. Include blocks are not in alphabetical order: "data/tables/CachedDataset.h" sits ahead of "data/Dades.h", and similar misorderings show up in other files. Long statements run well past the width the rest of the code keeps to. Brace initialiser lists are written sometimes with inner spaces and sometimes without. The weekly-report benchmark has all three problems.

Bring this file and its neighbours into the single house style, so that later diffs show only real changes and any future automated format check passes cleanly. Behaviour must not change.

The benchmark builds a week of "Diari" rows: 7 days of 48 half-hour slots each, inserted through one prepared statement. It then points the two weekly datasets, sdInfSetmanal1 and sdInfSetmanal2, at that week and prints median and p99 timings. None of that logic is wrong. The problem is layout. The include for "data/tables/CachedDataset.h" precedes "data/Dades.h", which a case-sensitive sort does not allow. The `auto &insert = att->prepare(...)` line, the `insert.execute` call with its long Catalan literal, and the final `std::printf` all overflow the column limit. The braced lists are written tight, as in `{dades->sdInfSetmanal1.get(), ...}`.

I am reformatting mechanically, the way the sibling files are being done, rather than hand-tuning each line. That means includes sorted within their group, so "data/tables/..." follows "data/Dades.h". An assignment that overflows breaks before the `=`. Braced lists get inner spaces. Long calls wrap their arguments at a plain continuation indent instead of aligning under the open parenthesis. The long literal inside `QStringLiteral` is moved to its own line, and the `.arg(slot)` and `.arg(day)` calls are chained one per line.

I have to watch that nothing semantic moves. The insert still binds five values in the same order: user, date, time, note and the `(slot * 0x102030) & 0x7F7F7F` colour. The `'N'` stays inside the SQL. The printf format string and its three arguments keep their order. I cannot split the note literal or the SQL raw strings, because that would change their text. Over-long raw strings therefore stay on one line, as the neighbouring files also leave them.

There is no behaviour to test here. The check is that the benchmark still builds and prints the same two summary lines. Beyond that, a formatter run in check mode over this file should report nothing, and the same goes for the data module, the fixture test and the other benchmark that get the same treatment.